The AI insight card's orange button always draws its label in white. On the dark theme the orange is bright, so white text is hard to read. The label should stay readable at 4.5:1 contrast on the button fill in every state (normal, hover and pressed) and in both themes.

In AIInsightCard::updateColours the ButtonStyle takes its fill from Theme::Color::Orange for the current palette. Hover is orange.lighter(108) and pressed is orange.darker(112). The text is hard-coded to Qt::white. That works on the light theme's deeper orange but fails contrast on the dark theme's brighter orange. Lightening for hover makes it worse. Rather than branch on the theme here, I'll pick the label colour from the fill with Theme::textOn(orange), so it comes out white on the deep orange and near-black on the bright one.

Picking the text from the base fill only covers the resting state. The hover and pressed shifts can still push the fill back below 4.5:1 against that text. So I'll pass each derived shade through Theme::readable with style.text as the colour it must contrast with. The helper's exact behaviour still needs a check. A test should assert at least 4.5:1 between the text and the background, hover and pressed colours in both palettes.